The sources are not laid out the way the project's clang-format configuration would lay them out. Long assignments are wrapped by aligning the continuation under the opening parenthesis, continued string concatenations are indented to line up with the right-hand side, trailing comments carry extra spaces, and some includes are out of order. As a result, running the formatter rewrites files and stirs up noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, several long statements are hand-wrapped differently from the formatter. The `make_unique<PdfEncryption>` assignment to `m_encryption` continues its arguments under the opening parenthesis. The `outlineObjects` call that fills `objects` does the same. The trailer string built in the xref writer has its `+ reference(*m_infoId)` continuation aligned beneath the right-hand side. The comment after `pagesRoot` in `Source` has three spaces before it. The formatter instead breaks before the `=`, indents the continuation one level, places continued `+` operands at a plain indent, and uses a single space before trailing comments. The formatter's output is what I should apply here, not a hand-tuned variant. Anything else would be undone on the next formatter run, and the point is to leave a tree where that run is a no-op.

The same treatment applies to the other files that drift. The `TempFile` construction in the atomic file code gets the same break-before-assignment shape. The `PdfDocument::Encrypt` signature fits on one line. `<fcntl.h>` is sorted after `<cstdint>`. Reordering includes is the one step with any risk, but standard headers do not depend on each other's order. None of this touches logic. The check is that the project still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing to change.